A second benchmark is needed that measures the record list over realistic survey records: appending many generated records to a copy of the shipped database, and opening the main window's record list query over them, with peak memory reported. The existing synthetic-table benchmark already carries its own private code for resetting and reading peak RSS from /proc. That code must not be copied a second time. Both benchmarks should report the peak_rss_MB counter the same way, so their numbers stay comparable and any fix to the measurement applies to both.

The synthetic benchmark currently defines two helpers in its anonymous namespace. ResetPeakRss writes "5" to /proc/self/clear_refs. PeakRssMb scans /proc/self/status for the VmHWM: line and divides the value by 1024 to give megabytes. BM_AppendRows resets the peak before its loop and reads it afterwards. BM_OpenRecordList resets it after building the table, so the one-time insert is left out of the peak, and reads it after the query loop. The new survey-record benchmark needs exactly this behaviour. Keeping a private copy in each file would let the two drift, and a counter with the same name could then mean different things.

I am moving both helpers into a shared BenchSupport.h under a fwbench namespace. The new benchmark already includes that header and calls fwbench::ResetPeakRss and fwbench::PeakRssMb. It also uses fwbench::InsertStatement and fwbench::FillRecord from the same namespace, though those are probably declared elsewhere. In this file I delete the local definitions and their <fstream> and <string> includes, include BenchSupport.h, and qualify the four call sites. Leaving local copies alongside the shared ones would work, but it defeats the purpose, and two unqualified ResetPeakRss functions in scope would confuse readers. The header probably needs those two includes itself. I still need to check that it has them and that the build target for this benchmark can find the header.

Where the resets happen does not change: before the append loop, and after the data setup in the open benchmark. The measured regions therefore stay the same. Reading /proc remains Linux-specific; on other systems the status file will not open and PeakRssMb returns 0, just as before. There is no real test here beyond building both benchmarks and checking that peak_rss_MB comes out non-zero and close to its previous value for the existing benchmark.